Cancellation is handled differently across the code. The text finder takes a raw pointer to an atomic flag, which may be null. The file search keeps its own flag behind requestStop. The tree scan and the size walk use atomic bools of their own. We want one standard, owner-friendly way to cancel: the caller holds the source of stop and passes it into a search. Each search then carries its own stop request, and the finder needs no pointer that could dangle.

Today TextFinder holds a `const std::atomic<bool> *m_stop` that defaults to null. readAndScan checks it between chunks with a null test and a relaxed load, and gives the file up as no match when the flag is set. FileSearch passes `&m_stopRequested` into the finder and clears that flag at the start of run. So a stop is a shared, reset-on-start flag owned by the searcher rather than by whoever wants to cancel. I'll replace the pointer with a `std::stop_token` held by value, set through setStopToken. A default token has no source and never stops, so the null case goes away without a special check.

FileSearch::start takes a token that defaults to empty. It keeps the token for the run and clears it afterwards, and StopRequested reads it. That means requestStop goes away, and its callers probably need a look so they create a stop_source per search. scanTree and the size walk move to the same types. Tests should pin down three things: a default token never stops a read, a stop requested mid-file makes the read return no match, and a stop before one search does not carry into the next search's token.